On the cost center window's Reports tab, choosing another center keeps the chosen report checked and reloads its account lists. The report should instead be cleared, so the user picks a report again for the new center and Print asks for one until then. Separately, the ledger's From and To account boxes are sized by whatever accounts they hold when the tab is first shown. They are often too narrow to show an account's caption, which is its number and name of up to 38 characters.

Today the handler for the center box's activated signal calls chooseCenter with the new center. If an option in m_options is checked, it re-runs optReport_Click for that option, so the report choice carries over and the account lists are refilled. I want a new center to start clean. Every option in m_options should end up unchecked, the next report click reads titles and accounts afresh, and Print asks for a report as it does when none is chosen. A QButtonGroup that is exclusive won't let the checked button go unchecked, so I'll turn exclusivity off, uncheck each button, and turn it back on. This goes in a small private helper, declared in the header, rather than picking a "no report" option, since there isn't one. Nothing should re-run optReport_Click afterwards.

For the width, the two dbcReport combo boxes get a minimum contents length of 38 and the AdjustToMinimumContentsLengthWithIcon policy. Their width then no longer depends on which accounts happen to be loaded at first show. The test should pick the Ledger by clicking its circle and check the From list's account numbers. It should then choose the center and confirm no option stays checked and F9 prints nothing. Choosing Ledger again should list only that center's accounts, and the boxes should be wide enough for a long caption.